The large generated company used for benchmarks has no open work near the day of the run, so the despatch schedule built from it is almost empty and timing the Despatch Manager measures nothing useful. The benchmark needs the most recent orders turned into live jobs around today, with a realistic mix of status, delivery and collection dates, and collection requests.

The generator already builds a large company and closes it. Its orders carry whatever status and dates it gave them, so the despatch schedule probably picks up few or none of them relative to the day of the run. That schedule includes undelivered orders, plus delivered ones whose delivery or collection date falls today or later. I will add a step that takes an open database, a count of live orders and a date. It finds the highest SoNo and rewrites the last `live` orders, clamping the start at 1 so a small company doesn't go below order 1.

Each order is varied deterministically from its SoNo. Status cycles through a fixed table of 5, 10, 15 and 20. The day offset runs from -7 to +7. Orders with status 15 or more are treated as delivered: DDate moves ten days earlier than the offset, CDate is set at the offset, and ColReq is derived from SoNo. Open orders get an empty CDate and ColReq 0. Active is set to SoNo, which gives a stable order. All updates run in one transaction so 2,000 rows don't commit one by one. A test should check that repeated runs give identical rows, that the update count matches `live`, and that delivered orders keep the ten-day gap between delivery and collection.